The start-up benchmark reports a "first presentation" time that is actually when the window is built, before anything is on screen. It should measure when the first frame really appears, the moment the window is shown, and still report the build time separately.

Today OnStartupWindowCreated records readyMs_ once the window is built and marks "wiring", then, when setup_.show is set, calls host_.Show(7, 200) and SetCloseEffect. The report and the benchmark treat readyMs_ as the first presentation. But the show is what composes the window, presents frame 1 of the animation and makes it visible, so the real first frame happens inside Show. That means it can only be caught from a callback that runs during Show.

I install a temporary message hook through host_.SetMessageHook before Show. On WM_SHOWWINDOW with a nonzero wParam, and only while firstFrameMs_ is still 0, it stamps firstFrameMs_ and adds a "first-frame" mark. It returns ui::kNotHandled so normal handling continues. After Show I clear the hook; the handlers install their own hook later, in step 10. When the window is not shown, firstFrameMs_ stays 0. The report needs a first_frame_ms line, and the benchmark uses its median as the first presentation, with the build time listed separately. A test should check that first_frame_ms falls between ready_ms and shown_ms, and that it is 0 when the window is not shown.